When an envelope is too small and the recipient's name has to be cut short, nobody is told. Today a notice appears, and the envelope is counted as shortened, only when whole address lines are dropped. Users should also get a notice when the name itself is truncated, so they can check those envelopes before printing.

Right now `reportShortened` takes only the count of dropped lines. It returns early when that count is zero. Otherwise it prints the "room for part of the address only" message and bumps `tally.shortened`. A truncated name never reaches this check, so it goes unreported and uncounted. I'll pass the whole `Envelope` instead of a single integer. Then the report can see both `droppedLines` and a `nameShortened` flag. The envelope-building code probably needs to set that flag wherever it truncates the name, and I still have to confirm that.

The early return should fire only when neither thing happened. If only one happened, only the matching message should appear. If both happened, both messages should appear. In every case the tally goes up once per envelope, not once per message. A test should cover four cases: a name-only truncation gives the name message and tally one, a lines-only case keeps the existing message, a case with both gives two messages but tally one, and a case with neither gives nothing.